The data folder must always be the user's own, found the way the desktop finds it, whatever the environment says. An absolute XDG_DATA_HOME should be used as given. A relative or empty one should be ignored in favour of the home folder's .local/share. When HOME is missing or relative, the home folder the user database gives should be used. When the user has no home folder at all, start-up should be refused. The data folder must never end up at the file system's root or relative to the working directory, or settings and logs land somewhere unexpected.

InitDataPaths fills m_strDataFolder, m_strErrorsFile and m_strFiltersFile from the environment, and returns whether it found a folder. The rule I want to hold it to follows the XDG convention. An absolute XDG_DATA_HOME gives the data folder directly, with the product name appended. A relative or empty one is not trusted and falls back to HOME/.local/share. A HOME that is unset or relative is not trusted either, and falls back to the home folder in the password database. If there is no usable HOME and no database entry, the call returns false and leaves all three paths empty. The failure I am guarding against is a path built from an empty or relative HOME, which probably yields something like "/.local/share/Parvex/" or a folder under the working directory. I need to check how the current code builds these paths.

The rows that matter most change who the user is, and that cannot be done inside the test process. Environment variables are process-wide, and setuid cannot be undone. So each row forks. The child sets HOME and XDG_DATA_HOME or unsets them, calls ResetAppState, sets m_productName to "Parvex" and calls InitDataPaths. It writes "found" or "refused" and the three native paths, one per line, into a pipe, then calls _exit. The child uses _exit and not a normal exit, so that gtest and the atexit handlers inherited from the parent do not run twice. The parent reads the pipe until end of file, waits for the child, and first requires a clean exit status. An exit code of 2 means the identity switch failed, and 3 means a short write, so those two faults cannot pass as a wrong path.

The child calls setgid before setuid, because after dropping to an unprivileged uid it can no longer change its group. Rows for another user need the superuser. Without it the test prints which row it leaves out and goes on, rather than failing on ordinary developer machines.

I do not hardcode nobody's home. I ask getent for uid 65534, cut the sixth field out of the entry, and append "/.local/share/Parvex/". The comment notes that this is usually "/nonexistent", and that matters: the folder does not have to exist for the name to be the right one. For the refused case I pick uid 2147480000 and assert that getent does not know it, so the row cannot pass by accident on a system where that uid exists. Both lookups go through RunProgram, which is why its header is included, along with the native path header for ToNativePath and sys/wait.h and unistd.h for fork, pipe and waitpid.

Each row runs under SCOPED_TRACE so a failure names it. The same-user rows cover an absolute data home, a relative one ("d") and an empty one, with scratch folders for h and d. The nobody rows cover an unset HOME and a relative "relhome". The unknown-user rows cover nothing set, and both variables set to relative values, which must still be refused.

The test pins down the exact report. For a found folder, the data folder ends in a slash, Errors.log and Filters.xml sit directly inside it, and the report has no trailing newline. For a refusal, the report is "refused" followed by three empty lines, so a refused start-up leaves no stale path behind.